The command-line renderer can only show an effect after playing a number of frames from the start, each one a --frame-ms step. To get a picture of a given moment, say 2.3 seconds in, you have to work out a frame count by hand. Even then the run draws every frame on the way there. I want to name a moment in milliseconds and get one picture of the effect at that moment. It should be the same frame the library shows after a seek and a pause, so a picture can be checked against the library, or a single moment shared, without replaying anything.

Today render() runs a loop from 1 to o.frames. Each pass calls objRender with the camera and then glFinish, timing each frame for the stats, and the sheet picks frames out of that run through cellFrames. There is no way to land on a point in time except by counting frames. The library already has the pieces: objSeekSimulation restarts the emitters and advances them by whole frame steps, and objPauseSimulation keeps the next objRender from advancing. So I add a --time option in milliseconds and store it in Options as an int defaulting to -1, meaning "play --frames as before". Then render() seeks, pauses, draws once and finishes. The frame loop is guarded by o.time < 0, so it does not run in this mode, and the picture saved afterward is that one drawn frame.

Parsing takes 0 to INT32_MAX through parseNumber, so negative values and anything past int range are rejected with a usage error. A moment is a single picture, so --sheet (cols > 0) and --stats make no sense with it. I reject those combinations in parse() rather than quietly ignoring them. The help text should say the seek moves in whole frames of --frame-ms, because the frame reached is not exactly T; at 15 ms a request for 2300 probably lands on 2295. I would rather document that than round differently from the library, since the whole point is to match its seek.

Tests should pin two things. First, the command-line checks: --time -1, --time 2147483648, and --time together with --sheet or --stats all exit with status 2, while a plain --time 1000 succeeds. Second, the library test should render fireworks with --time 2300 and a fixed size, seed and camera, then load the same file in-process, seek to 2300, pause, render and compare pixels exactly. It should also check that the picture is not blank. Since the library test now pauses, its TearDown has to unpause so later tests are not left frozen.